The film-count tests no longer match the code style the rest of the films code is moving to. Several lines in the count-reading test and in the layout test's data table run past the agreed line width, so these files disagree with the formatter output the sibling sources now follow. I want this test file wrapped to the same width and style, with every check and data row left exactly as it is, so that formatting runs stay quiet and review diffs show only real changes.

The count-reading test checks that ReadCount refuses "40000" under FilmLayout::Standard and "a1" under FilmLayout::OkuXRay by throwing platform::ConversionError. The first of those checks is a single line that runs past the width limit; the OKU one just fits. The data function for the layouts test adds five rows (standard, fenwil, oku x-ray, oku ct used, oku ct wasted). Each streams a FilmDialog value cast to int, a layout string, a section, a row count and a last caption on one long line. Two of those lines are over the limit.

This is the same wrapping the other films sources are getting: long constructor argument lists broken across lines, one-line function bodies and one-line ifs split up. I follow the formatter's own choices here and do not hand-align things. The long exception check breaks after the exception type, with the ReadCount call indented under the first argument. The short one stays on one line. For the data rows, I break each chain after the layout string and line the continuation's << up under the first <<. That keeps the five rows alike, so a reader can still scan down the section, row-count and caption columns.

Nothing about behaviour may move. The values stay as they are: the 9, 6 and 2 row counts, the captions "SCF", "12x12", "(14X17)" and "KODAK DRYFILM", Used versus Wasted, and the row names that appear in failure output. The only check needed is that the test still builds and passes unchanged. No new test is called for. It is worth a look that the layouts body after the QFETCH lines is also within width.